The store funnel can queue work followed by a reload, but callers cannot learn when that work is done. The new shell commands need to follow up on the main thread after a store job finishes. Sometimes that comes after the snapshot has been delivered. Other jobs need no reload at all, such as exporting a tab. Nothing should run once the funnel has been destroyed.

Today `onStore` posts the body to the store's queue, runs it logged, takes a snapshot, and queues an emit of `snapshotReady` on the funnel under the shared mutex, provided the funnel is still there. A caller has no hook after that emit, and every job forces a reload. I am adding an overload of `onStore` that takes a `then`, run on the main thread right after the snapshot is emitted, so observers see fresh state first. The old signature forwards to it with an empty `then`. I am also adding `onQueue`, which runs work on the queue with no snapshot. Its work has to handle its own failures, because it is not wrapped in `runLogged`.

The "is the funnel still alive, then invoke on main" logic now occurs twice, so I am moving it into `Shared::toMain`. That keeps the mutex and the queued invoke in one place. Inside `toMain` the lambda captures the target pointer. An empty `then` must be tolerated. Tests should pin down four things: `then` fires after `snapshotReady`, not before; ordering across mixed `onStore` and `onQueue` calls follows submission order; `then` still runs when the body fails; and nothing fires after the funnel is destroyed.